A JPEG whose frame header sits far into the file, for example behind large comment segments, fails to open because only the head is searched for its size. Such files should open. The whole-file read should also document and do what it actually does.

ReadJpeg only falls back to a longer read when tjDecompressHeader3 reports an error. A head that is cut before the frame header probably parses as tables only: status 0 but no width or height. So the fallback never runs, and the size-based limit is probably computed from zero dimensions. I'll also retry when width or height is not positive. Whole's comment promises a refusal naming `what` past `limit`, but the code casts `what` to void and just returns a prefix. I'll drop the parameter, update both call sites in ReadJpeg, and rewrite the comment: the first `limit` bytes, valid until the next call.

While I'm in Whole: when `size_` is known, I'll resize once to min(size, limit) and read the rest in one go. Stepping only helps pipes, so they keep growing, now by doubling. The test should put the frame header past two 60000-byte comment segments and expect resample to succeed.